The user's own settings store for ZAVRON/ZAVRONv2 is opened in two places. Connection settings open it with machine-wide fallbacks turned off. The window that remembers the last folder opens it with its own copy, and that copy leaves fallbacks on. Both should read and write the same per-user store, with one shared way to open it, so that a folder value missing for the user is never taken from the machine-wide settings.

Right now the connect settings file has a private `open()` in an anonymous namespace. It builds a QSettings with NativeFormat and UserScope under "ZAVRON"/"ZAVRONv2" and calls `setFallbacksEnabled(false)`, so a value missing for the user is not read from /etc/xdg or HKEY_LOCAL_MACHINE. The window code has its own `windowSettings()` for the "Import/LastFolder" key. It repeats the constructor but leaves out the fallback switch. With that, a stale folder from the machine scope could show up as the starting directory.

I'll move the body into a public `userSettings()` in the zavron namespace and declare it in zsettings/Settings.h. `open()` stays as a thin wrapper so `value()` and its callers keep working. The window's helper can then return `userSettings()` instead of building its own object; that part still needs doing. A test should pin down that a LastFolder written only at machine scope is ignored, and that the connect settings still read the user's values.